The D10B line layout spells out the same two-character blank column twelve times: six copies before the admixture, quality and main code columns and six after them. It is hard to read, and it is easy to miscount or let one copy drift out of step with the others. The table should state the blank column's format once and make the six-before, six-after structure of D10B.txt obvious. The output must stay byte-for-byte the same.

Today kD10BLine has the line number and depth columns, then six literal {kBlank, ColumnFormat::RightChars, 2} entries, then the two admixture/quality/main groups, then six more identical literals. Nothing says why there are six on each side, and a change to the blank width would have to be made twelve times. I'll define one constexpr Column for the blank pair next to the table, with a comment that D10B.txt has six before the codes and six after. The table then lists that name twelve times, in the same positions. I'm keeping the list explicit rather than generating it with a helper or a loop. The table is a constexpr array read position by position, and the twelve entries are meant to be visible at the places where they sit in the line. Because each entry is a copy of one constant with the same field, format and width, the array should stay identical element for element.

The order and count have to stay the same: six blank pairs, the six code columns, then six blank pairs. kD10Line and kG10Line stay as they are. The related helper cleanup in other files, where ColumnText replaces one local Laid wrapper and now backs the test's Laid, is separate from this table. A test should lay out a D10B line with known codes and compare it byte for byte with the current output. It should also check that the array length stays unchanged.